Files whose names are not valid UTF-8 are set apart as "unreadable" today. They are listed with the read errors and never compared or acted on, so real duplicates go unreported.

There is a second problem on systems with overlay mounts. A single stored file can be reached both through the merged folder and through a layer folder. The two paths show different devices, so the search reports the file as its own duplicate.

Wanted outcome:
- Every file is a candidate, whatever bytes its name holds.
- Overlay layers are kept out whenever their merged folder is searched.
- Pseudo file systems and overlay layers that are passed over are reported in the event log.

The walk turns each name into text through decodeName. That helper uses QFile::decodeName and then checks whether QFile::encodeName gives back the same bytes. When the round trip fails, nameOk becomes false. The flag travels as Found::unreadable, Job::unreadable and Frame::unreadable, and it also reaches every sub-folder through f.unreadable || !nameOk. In consume, such a file skips AddFolder and goes to m_files.AddUnreadable under a shown path. The root folder starts out unreadable whenever its own path fails the round trip. The cause is that QString could not hold such bytes losslessly. platform::fromNative and platform::toNative now give a lossless text form, so the whole unreadable path can go. I replace decodeName with a nameText that keeps the ASCII fast path and otherwise calls fromNative. Every QFile::encodeName and decodeName becomes toNative or fromNative, which lets me drop the QFile include. statJob no longer has to decode a non-ASCII name just to test it, so it decodes only when a pattern or an exclusion asks.

Once names are arbitrary bytes, a path rebuilt from text is a weaker guide for later file operations. So I give each folder an identity at the moment the walk lists it. The Job carries a FileId taken from the frame's dev and ino, and consume calls SetFolderIdentity right after AddFolder. consume now returns early when a job found nothing, which means only folders where the job found files enter the collection. The Later record loses its shown path, and the final loop over m_later always calls Add with the folder index. The unreadable branch is gone from Found as well.

For overlays, I keep an OverlayLayerSet pointer in the settings and check it in pushFolder next to the trash and pseudo-device checks. When Find matches a folder's (dev, ino), the folder is not listed. Pseudo file systems and layers are passed over on purpose, and a user might look for them, so both are reported through a new folderSkipped callback with a readable reason. The layer's reason names its role and its merged folder. I prefer this to deduplicating across devices in the collection, because the collection's one-file-per-identity rule stays as it is. It also keeps the names the user actually sees, which are the merged ones.

A row can also name a folder that sits deep inside a layer, and pushFolder only checks the folder it is given. So, after opening the row's folder, Walk climbs through ".." with openat using O_PATH. Each step starts from the handle below it, so mounts are crossed the way the walk would cross them. The climb stops when ".." has the same identity as the current folder, which is the root, or after 4096 steps. If any ancestor is a layer, the walk reports it and returns without walking. Every intermediate descriptor has to be closed.

WalkSettings::Of, SizeInKB and ParseModDate move out of this file, which also drops the QLocale dependency. Of is still declared, so wherever it ends up it must copy folderSkipped and overlays from WalkScope. Callers that read Unreadable() or AddUnreadable need a look, since colFiles drops both.

Tests should cover:
- A file with a Latin-1, non-UTF-8 name is collected and its folder's identity is recorded.
- A sub-folder with such a name is walked normally.
- A layer folder under a searched root is skipped and reported with the layer reason.
- A row whose folder lies inside a layer yields no files and reports "inside …".
- A pseudo file system is reported as "a pseudo file system".